The fake display backend used in tests logs full-screen enter and leave calls but cannot report which display a window currently covers. That query is part of the display backend interface, so the fake must answer it to stay usable. It should report the covered display and forget it once the window leaves full screen.

Right now FakeDisplayBackend::EnterFullScreen appends a FullScreenCall to `entered` and returns the negation of `refuse_full_screen`. LeaveFullScreen is inline in the header and only appends to `left`. The fake keeps no state about which window is on which display. Since `CoveredDisplay` is declared as an override, the base class probably requires it, and the fake has to return something that matches what it has been asked to do.

I plan to keep a map from WindowId to display index as a private member, next to `displays_`, and include <map> in the header. EnterFullScreen still records every call, refused ones included. It only writes to the map when the switch is accepted. LeaveFullScreen moves out of the header, still pushes onto `left`, and erases the entry. CoveredDisplay returns the stored display, or -1 for a window that is not full screen. I use -1 because it can't be a valid display index. Tests should check four cases: an accepted enter reports the display; a refused enter reports -1 even though `entered` grows; a leave clears the entry; and a second enter for the same window overwrites the first display.